The commented example configuration shipped under examples/ (MERVASK.CFG) is not checked by any test, so it can drift out of step with what mervask accepts. A user who copies it could then hit a control-file error. It should be guaranteed that the example reads cleanly from start to finish. That means the keyword section, the required settings and the forward node list all parse without complaint.

The control-file tests already drive the keyword reader line by line with next_cntl_line, apply_keyword_line and parse_forward_line, using small inline strings. Nothing feeds the real example file through them. I want a test that reads examples/MERVASK.CFG from CORVANE_SOURCE_DIR with testing_dir::read_file and asserts the text is not empty, so a missing file fails the test. It then applies keyword lines until forward_info is set, failing on the first cntl_error and reporting its message and line. The loop mirrors how the reader switches from keywords to forward records. I seed msgbase_path as the other tests probably expect, since the example may not set it.

Reaching the end of the file without forward_info is a failure. check_required must then report nothing missing. After that the remaining lines go through parse_forward_line, counting records and asserting no error. To keep the test tied to what the example actually says, I pin a few values from it: own_zone 2, the log path, mailer_type 1, and exactly four forward nodes. If anyone edits the example, they will have to update these deliberately.